When the database file in the office folder is a symbolic link, `Database::Open` currently reaches through it and may leave a lock file or journal wherever the link points. It should refuse the link in both shared and exclusive mode. The German message should name the link and ask the user to put the real file or folder there instead. Nothing may be written at the target.

Today, `Database::Open` is probably given a path such as `dir / "veludat32.mdb"` and resolves it to the actual file, here `VELUDAT32.MDB`, by case-insensitive lookup. It then opens that file. A symlink gets the same treatment, so the SQLite side-files and our `.lck` marker can end up next to, or through, a file outside the office. I want the refusal to come after name resolution, so the error names the entry that actually stands in the folder. I also want it checked with lstat-style status, without following the link, and before any lock or journal is created. The other file-handling code, in backup, restore and unpacking, uses the same sentence "ist eine Verknüpfung…", so this should probably share one formatter rather than carry its own wording.

The test needs a real database outside the office. I remove its `.lck` after creating it, then link to it under the upper-case name and open it by the lower-case name. It should check both OpenModes and get the exact message with the link's path. Afterwards there must be no `.lck` beside the target or beside the link.